The best-gear search picks its next position by how unsure the last bound was. On deeper lists with few items per slot, a better choice is the position whose options the plane of the current bound rules out most. The search should work that way and still return exactly the brute force's top ten, and the header comments should match.

The comment on m_searchOrder says the positions already branched on come first and each branch then takes the open position its bound was least sure of. I am changing that rule elsewhere. Each branch will instead take the open position whose options its plane leaves out most, through a helper I plan to call branchOnTheSharpest. Since the plane is already worked out per frame (m_inherited and m_hints store values and best options in that plane), this costs little, and it should cut the branches below sooner. In this header the change is only to the comment, so it names the new rule and points to the helper. While I am here, I will move the trailing comment on m_inherited above its declaration so it matches the other members. The members themselves stay as they are.

The test must show that the top ten still match the brute force exactly, with every round finishing within run(1'000'000). The existing rounds use up to 6 slots and 5 items, which rarely reach the deep, narrow shape this rule is meant for. So I will give randomList optional limits on slots and items per slot. Two hundred extra rounds at up to 9 slots and 3 items will then push the search deep enough that the planes above leave out most of the branches below.